The crash-test child program that imports a package in its own process can only kill itself at progress lines or at a media rename. A kill at the points between the import's writes goes untested: after the media journal is written, or between placing files and committing notes. The test should be able to kill the import at those points as well, so that it proves the collection stays consistent after the next start.

Right now the child counts one step per progress-line callback passed to PackageImporter::run, and with KILL_AT "step:N" it sends itself SIGKILL at the N-th one. The importer is gaining internal checkpoints reported through jobsteps::reached, such as "package import: media journal written". Those checkpoints fall between writes that never emit a progress line, so the child can't stop there. I'll pull the counting and kill into one lambda, install it with jobsteps::setHook, and also call it from the progress callback. Then progress lines and checkpoints share a single numbering, and the parent test can keep stepping N upward until the import finishes without being killed. I'm not running a separate counter per source because the test would then need two loops and would not know where the two orders interleave.

The hook ignores the checkpoint name. The kill-at-rename mode stays as it is. The hook has to be set before run starts so that early checkpoints are counted. The test should pin down that at every step, after the next start, the collection holds all of the package and its media or none of it and none of its files.